Painting the skyline trees is slower than it needs to be. The crown and conifer painters go through every row of each shape, including rows that the frame's cover will paint over in every column the shape can reach, and rows that fall below the canvas. I want them to stop at the first row that can no longer be seen, without changing what ends up visible. I also want a test that proves it: in every frame case, the skyline passes as pl_render paints them must match the same passes painted alone, pixel for pixel, above the cover.

Right now bg_crown_c and bg_conifer_c loop over every row of the disc or tree and hand each row to hspan or pset. As its own comment says, hspan ignores the cover. So every row is clipped and written, even the low rows that the cover stage will paint over anyway. Near the ridge line that is a lot of wasted fill, and for a tall conifer it can be most of the tree.

Both painters already receive the cover. The fix is to work out, once per shape, the first canvas row from which every column in the shape's reach is hidden or off the canvas, and stop there. The hidden_from helper gives that bound over a column range. I cap it at W->h and break out of the row loop once the row reaches it. Testing the cover on each span would cost more than writing the row, which is why hspan skips it, so one bound per shape is the right level. With the bound in hand I also compute the row pointer once (offset by W->cam_dy) and fill clipped column ranges straight into it, rather than going through hspan and pset for each span.

The edge cases are mostly about coordinates. Canvas rows above the top, with r below 0, must be skipped rather than end the loop. The crown's early return already handles discs fully off either side, but hidden_from is still asked about a column range that can run past the canvas edges. The conifer's lit and shaded end pixels that pset used to clip now need explicit bounds checks on x0 and x0 + wr - 1 against the canvas width. The crown's row index must include cam_dy, or panned frames would stop at the wrong row.

The risk is cutting a row that is only partly covered. The test should pin the one thing that matters: above the cover, the picture is unchanged. For each case and frame, and for each skyline pass (the far skyline and the near pair), I install pl_render_hook and run pl_render. At the pass's mark the hook copies the canvas and reads frame_cover for that pass's stage. At the next mark it copies the canvas again. If there is no cover, every column is compared down to W->h. Then I restore the "before" canvas, call the pass's paint function directly, and compare every pixel above the cover row in each column against the "after" copy.

Pan cases set W->cam_dy for the frame and restore it afterwards. To make sure the test is not vacuous, I assert that each pass mark was actually seen. I also require more than 100000 compared pixels and more than 100000 skipped ones, so the test exercises both the visible area and the covered area.